When the batch runner admits a JPEG into the run's memory budget, it reckons the picture as if the whole visible window were decoded. A JPEG whose rows are streamed from the scanlines actually holds far less than that. So large pictures get refused with "not enough memory", or wait longer than they need to. The budget should charge what reading the JPEG's rows really holds.

Today the admission cost is built from `picture.decodingBytes(window, mode)` plus the canvas or kept rows plus encoding. For a JPEG that hands rows on through `readRows`, that overstates the decode part. The base `Picture` gets a virtual `rowReadingBytes` that falls back to `decodingBytes`, and `TJPEGImage` overrides it. The override has to mirror the exact conditions under which `readRows` streams. With `DecodeMode::Whole`, an assigned `Bitmap`, no `Image->Data`, an empty visible window, a pixel format other than Bits24, or GrayScale, the window is decoded, so I return `decodingBytes`. A turned picture decodes its stored window whole and turns a band at a time, so it costs `decodingBytes` plus `uprightRowsBytes(shown.width())`. In Seek mode, a window whose 3-byte bitmap fits within `jpegcodec::MaxSeekWindowBytes` is entered at a restart marker and decoded, so that is also `decodingBytes`. Otherwise the cost is `jpegcodec::windowRowsBytes` over the stored size, taking progressive encoding into account.

I clip the window to the picture before testing for empty, because that is how `readRows` decides too. On the caller side, `SourceFramer` must set `geometry_` before calling `beforeDecode`, so its sizing sees the current frame. The batch runner drops `memoryOf` for `framedSaveBytes`. Tests should pin down that each fallback branch equals `decodingBytes`, that a turned picture adds the band cost, and that a plain baseline Bits24 JPEG reports the codec's row figure.